Our C++ sources do not follow one layout. Some lines run past the column limit, others wrap well short of it, and one-line functions are written out over several lines. Bring every file to a single consistent format so that reviews show only real changes, without changing any behaviour.

In this file, the `detail` message in `load_installed_runtime` for an over-long install path sits on one line that runs past the others. The `value_name` concatenation wraps early. `main` only forwards to `nimbra::launcher::launcher_main()`, yet it takes four lines. The registry store code, the launcher tests, the benchmark driver and the unit dumper have the same mix. The cause is probably that nobody has run the formatter over the tree with one settled set of options. Fixing lines by hand would drift again, so I want the whole tree formatted in one pass: wrap at the longer limit and allow short function bodies on one line.

The risk is in the string concatenations. The pieces of `value_name` and of the "bytes, more than the ... allowed" message must join to exactly the same text. The tests compare error output, so a changed or dropped space would break them. The token order in expressions such as the `hex_digit` checks in `unquote` must also stay the same. I am not adding any new test. The existing launcher and registry tests should pass unchanged, and running the formatter again should leave nothing to change.